The AVX-512 median filter runs every window size through the same generic, data-driven comparator-network loop, and the common cases pay for that. For the plain median of 3×3, 5×5 and 7×7 windows the network is fixed, yet the kernel still walks an exchange list at run time and works through an in-memory wire array. I want these three plain medians to run noticeably faster, with results identical to the generic path. Other sides and ranks should keep their current behaviour. These window sizes are the ones users pick most, so they matter most.

Today `row` packs the sorted columns into `sorted` and then runs the merge network described by `net` at run time. Its main loop handles four vectors at once, keeping wire i of vector q at `lanes4[i][q]` in an aligned stack array sized by `maxNetworkSide` squared. Each exchange is read from the network description and applied through `exchange(__m512i*, MedianNetwork::Exchange)`. Because the op list is data, the compiler cannot keep wires in registers or drop unused ones. Every min/max pair goes through memory.

For the plain medians (rank 4 of 3×3, 12 of 5×5, 24 of 7×7) I can build the pruned merge at compile time. This assumes `MedianNetworks::prunedMerge(Side, Rank)` is constexpr-evaluable, which I still need to confirm, along with `Op` being a literal type with `low`/`high` members and `needed` being indexable. A `FixedMerge<Side, Rank>` struct copies the ops into a constexpr `std::array` and the needed flags into a bool array, and records the output wire. It then unrolls everything with index sequences. The load is a fold expression that loads only needed wires, reading wire I from row `I % Side` at column `j + I / Side`. That must match the layout the generic path uses, so I'll check the packing convention. The apply step is a fold of `exchangeAt<low, high>` with min/max_epu8. With fully constant indices the local `w[wires]` array should become registers.

I could have specialised the existing four-wide loop or cached the network in a table, but neither lets the compiler see the op sequence. Templating on Side and Rank is the straightforward way to do that. Limiting it to three instantiations keeps compile time and code size bounded; 7×7 already unrolls dozens of ops. I process one 16-lane block per iteration rather than four. With 49 wires, four-wide would exceed the register file anyway.

The edge cases are the tail and dispatch. The fixed loop runs `for (; j < count; j += 16)` and writes through the existing `put` lambda, which handles partial final blocks with masks and scatter. Reading past `count` in `sorted` must stay within `width`, so `scratch` must be sized for that. I'll check that the generic path already reads that far. After the fixed loop, `j >= count`, so the generic loops that follow do nothing. The three `if`s are mutually exclusive. New includes are `<array>` and `<utility>`.

A test should compare the fixed path against a scalar reference for sides 3, 5 and 7 at their median ranks. It should cover widths that are not multiples of 16, including counts below 16, and edge rows. It should also run a non-median rank such as 3×3 rank 0 so the generic path stays covered.